When a coordinate system is given as an entity name, `acedTrans` (and the `TRANS` Lisp function that depends on it) only picks up the extrusion for circles, text, block references and 2D/light polylines. Arcs, and entities kept only as their group codes, fall back to the world Z axis and transform wrongly. Any planar entity's ECS should be honoured.

Today, when `toWorld` gets an RTENAME, it resolves the object and runs through a fixed chain of casts: `AcDbCircle`, `AcDbText`, `AcDbBlockReference`, `AcDbPolyline` and `AcDb2dPolyline`. It reads `normal()` from whichever one matches and otherwise keeps `kZAxis`. Anything not in the chain silently uses world Z. That includes arcs unless they happen to cast as circles, other planar types, and entities stored generically as tag lists. Adding more casts would be endless. Every planar entity already files its extrusion as group 210, and the Z axis applies when none is written, so I'll read the object's tags through `qd::ads::objectTags` and take the 210 Point tag's vector. This needs the `entity_lists.h` include.

For edge cases, a zero-length 210 vector can't define an ECS, so I return false and let the caller report bad input. I also normalize the vector before calling `ecsToWcs`, because filed extrusions may not be unit length. Tests should check `(trans pt ename 0)` for an arc with a non-Z extrusion, for a tag-only entity, and for an entity with no 210 group, which should behave as world Z. A 210 of (0 0 0) should fail. I still need to check that `objectTags` returns 210 as `TagKind::Point` for all the natively typed entities.